The business-core interface has no way to hand settings to the SDK before it starts, such as the deployment configuration, CA file and the keys it needs. It also cannot look up the value-added-service entry for a given package id. The streamer layer and its example need both. The pre-start call should refuse once the SDK runs, or when given no record or a key of the wrong length. The lookup should say whether an entry exists.

This header declares the SDK base calls: Cbbs_SysInit, Cbbs_SysDestroy, Cbbs_GetVersion, Cbbs_SetDebugMode, Cbbs_GetSymbol and the information getters. It forward-declares every record it uses instead of including the records header, so I keep that style and add forward declarations for the pre-start settings record and the charge record. I add two declarations next to the other base calls. The settings call returns 0 when it takes the settings, 1 while the SDK runs, and 2 for a NULL record or a key of bad length, in which case nothing is taken. The charge lookup returns 0 when the entry is found, 8 when there is none, and 2 for a NULL output. I write these codes in comments beside the declarations, because callers branch on them.

The streamer environment gets a wrapper that takes a reference and answers 1 on its own once started, so it never passes NULL. The settings carry keys, so the wrapper logs none of them. The test fake needs matching definitions. It should copy the last settings record field by field so tests can check what was handed over, and its charge getter should answer 8 when no record is configured. The real core implementation still needs a look. Tests should pin down each return code, that a refused record leaves earlier settings unchanged, and that no key appears in the logs.